The d88info entry point lives in the global namespace under the name RunD88Info, and d88cut's does the same. Each tool's runner should instead sit in its own namespace under the plain name Run. That keeps the global namespace clean and makes the tools consistent, so callers like the main programs and fuzzers read alike.

Right now d88info.h declares a global RunD88Info taking argc, argv and the out and err streams. The implementation defines it next to an anonymous namespace of helpers such as kProgramName and Finish. The main wrapper calls it with stdout and stderr, and this fuzzer calls it twice: once for the text report (with "--ids" when FewRecords holds) and once with "--json" (and "--map" when FewRecords holds). The prefix in the name only serves to avoid collisions. A namespace d88info does that job better, and it also lets the anonymous helpers sit inside it. d88cut gets the matching d88cut::Run, so the tools share one pattern.

I keep the signature and the documented exit statuses as they are, so behaviour stays the same. I wrap both the header declaration and the whole .cc body, anonymous namespace included, in d88info, then update every caller: main, this fuzzer and the d88cut fuzzer. The existing fuzz checks, which require status 0 on readable input, still hold.